An operation's intent record can lose its own name in a power cut. When an operation writes its first steps without asking for durability and only later asks for a durable write, the record's contents are flushed to disk, but its entry in the intents folder never is. After a crash the record may not exist, so the next open cannot settle the operation's half-done file steps. Any durable write should leave the record findable after a power loss, no matter how its earlier writes were made.

FileIntent::write has two paths. The first write creates the record file. If durable is set, it fsyncs the file and then opens the parent folder and fsyncs that as well. Later writes take the lock_fd_ branch and append the unwritten steps as lines, and a durable append fsyncs only lock_fd_. The folder is flushed only when the creating write is the durable one. A sequence like write(false), write(false), write() is what an operation does when it appends each step before acting, and it leaves the record's directory entry unflushed. The file's data is on disk, but its name may not be.

I don't want to fsync the folder on every durable append, because that is a directory fsync per step when one is enough. I'll add a folder_synced_ member. The creating write sets it after its folder sync. A durable append syncs the folder only while the flag is still false, then sets it. close() and abandon() already reset written_ and clear file_, so both must also reset folder_synced_. Otherwise a reused FileIntent would skip the folder sync for its next record. The open/fsync/close-with-saved-errno sequence moves into a sync_folder helper so both paths share it. The creating path keeps routing errors through failed(), which probably cleans up the half-made file, and the append path keeps fail(). For the append path I use file_.parent_path(), which should be the same folder the create path used.

A power cut can't really be simulated in a unit test. What a test can pin down is the append pattern itself: steps written non-durably, then one durable write, then abandon(). Settling must then find the record and roll the operation forward or back depending on whether it committed.